The shared ParseAndRun helper that every fuzz target calls also carries transcript bookkeeping: an optional transcript pointer, a numbersOnly flag, and bit-copying of double results. Only the session comparison harness uses that. The wanted outcome is a lean helper that just parses, evaluates in each form twice and releases, with the noting kept inside the session harness that needs it.

Today ParseAndRun takes an optional std::string* transcript and a numbersOnly flag. It builds a note lambda that appends each answer and " #" plus ErrorNumber to the transcript, and it memcpy's each Evaluate result into a uint64_t so the double's bits can be recorded. Targets that pass no transcript still evaluate through the same value/bits path, and the header needs default arguments and a long comment. The only caller that passes a transcript is the session runner. So I'll move the noting into that file as a local RunNoted, with the same order of notes: "parsed", then per run the bits, the int32 and the string. The shared helper then shrinks to casting Evaluate, EvaluateInt32 and EvaluateStr to void twice and releasing.

Dropping the transcript code removes the need for <cstring> here. It moves to the session file for its memcpy. The header declaration loses its defaults and the transcript wording. The two copies must stay in step: RunNoted has to call exactly what ParseAndRun calls. Transcripts from RunSession should come out byte-for-byte as before, and that is what a test should check.